The correction page on the setup sheet destroys machine values it was never asked to change. It shows an axis as neutral (100.000) when the machine's value lies outside the page's range or when reading the correction failed. When the user edits only one axis and clicks OK, those neutral placeholders are written back. That quietly resets a deliberately tuned axis to nominal. Only the axes the user actually edited should change, and every other axis should keep the machine's value. If the current values cannot be obtained, nothing should be written. Typing into a field, even the same text it showed, counts as an edit.

The correction page writes all three axes in one 0x05F1 command, followed by the nominal values. The existing test, CorrectionIsShownOneStepBelowAndWrittenOnlyAfterAnEdit, already pins that nothing is written without an edit. It also pins that editing Y writes all three axes once. But for Z it expects Hex(1000000), even though the machine holds a Z outside the page's 99.5–100.5 range, so the page can only show it as neutral. The write therefore takes each axis from whatever the page displays, and the neutral placeholder overwrites the real 1,006,000. A failed read of 0x05F0 probably leaves all three fields neutral in the same way, and an OK after one edit would then reset the other two axes.

The root cause is that the page treats the displayed text as the source of truth for every axis. I want each field to know whether the user touched it. Edited fields are parsed from their text. Untouched fields send the value the machine reported, not the displayed rounding. Comparing the final text with the initial text is not enough to detect an edit. X at 1,000,004 shows as 100.000, and a user who retypes 100.000 means "set it to exactly 100%". So the edited state has to come from the user typing into the field, not from whether the text differs. That is why the new test types "100.000" over an X of 1,000,004 and expects Hex(1000000), while Y (993,000) and Z (1,006,000) go out unchanged.

The read-failure case needs its own rule. If the page opened without machine values, there is nothing truthful to send for the untouched axes. Falling back to nominal is exactly the bug. I read the correction again just before writing. If that read succeeds, its values fill the untouched axes. If it fails too, I skip the 0x05F1 write entirely rather than guess. The open question is whether skipping should also surface an error to the user. That depends on how the sheet reports other failed writes, and I still need to check that before deciding.

Edge cases: a value one step off and shown rounded, a value outside the range shown as neutral, a field set programmatically with setText (the test uses that for Y at 99.5 and it must count as edited), and the combination of a failed initial read with a working or failing re-read. The existing test's Z expectation has to change to 1,006,000, and its comment should say Z goes out as the machine has it.

The new test, CorrectionWritesTheEditedAxesAndKeepsTheMachinesOthers, sets the simulator to correction 4, -7000, 6000. It checks that all three fields show 100.000 and that retyping X writes only X as nominal. It then makes 0x05F0 fail and loops over whether the re-read works. When the re-read works, the test expects one write carrying the edited Y and the machine's X and Z. When it fails, it expects no 0x05F1 write.